The board always draws at one fixed size, which is too small on large or high-resolution screens. Players want to pick a larger board, with choices of 100%, 125%, 150% and 200% from the menu. The choice should persist between sessions like the other options.

The options module keeps a set of globals such as ShowPips and CurScheme, loaded from the profile in LoadSettings, and nothing records a board scale today. I'm adding a Zoom global defaulting to 100 and reading it from the options section after the scheme is loaded. A profile value is untrusted, since it could be hand-edited or left by some other build. So instead of clamping it to a range, I'm checking it against the BOARD_SIZES table and falling back to 100 when it isn't one of the offered steps. That keeps the menu check state consistent, because exactly one size item will match Zoom. For std::find I need <algorithm>.

Around this, Zoom joins the list of saved option pointers. The menu gets handlers that call ChooseBoardSize, a checked-state callback comparing BoardSizeOf(id) with Zoom, and a RuleAllows branch that defers to BoardSizeOffered. That last branch probably hides sizes too large for the screen. A test should pin down that 125 survives a load, that 130 or 0 falls back to 100, and that a missing key gives 100.